The HTTPS fixture server used by the tests has grown heavier than it needs to be. Its request header lookup returns only the first value of a name, so a test cannot tell one header from a duplicated one. Beside it sit two more lookups, hasHeader and headerNames, that say almost the same thing. Connection handling is spread across several private steps that share a buffer map, and that map depends on member order to stay valid while sockets close. I want a smaller fixture whose header lookup shows every value sent under a name, so tests can assert exactly what was sent.

Right now Request::header walks the headers in order and returns the first case-insensitive match, or an empty array. hasHeader checks the lower-cased list from headerNames. On the server side, accept, readFrom, answer and replyFor pass bytes through m_buffers, a hash keyed by QTcpSocket pointer. A comment explains that m_listeners must be declared last so it is destroyed first, because sockets that close during teardown still reach m_buffers. That ordering rule is the fragile part, and the three header accessors are redundant.

I'm making header return a QList<QByteArray> of every matching value, in the order sent. An absent header becomes an empty list and a duplicate shows up as two entries, so hasHeader and headerNames can go. Tests then compare against a one-element list, as the User-Agent check in the OpenGraph test will. On the server I'm folding the private steps into a single answer(socket, buffer, address) that probably keeps each connection's buffer alongside its handler instead of in a shared map. That removes m_buffers and the destruction-order comment. m_listeners can stay where it is without anything depending on it.

url, page and redirect are one-line wrappers over origin and serve, so they move inline into the header. QSslCertificate is only needed by the implementation, so its include moves there. Any caller of hasHeader, headerNames or the old single-value header still needs a look and must switch to the list form. Tests should pin down that a header sent once compares equal to a one-element list. A name that was not sent should give an empty list. Routing by address and exact target should keep giving the configured reply, with 404 for anything else.